In the rasterizer's per-row column summation, rows whose width is not a multiple of four fall through to a scalar loop that handles the leftover columns one at a time. The vectorized path already does the real work, and the scalar tail adds a second code path to maintain and slows narrow or oddly sized rows. I would like the whole row summed by the SIMD path alone, with identical coverage results and the same returned bitmask of non-zero cells, for every width.

Right now SumColumns runs its SSE loop over groups of four only while j + 4 <= count. It then finishes the last zero to three columns with a scalar loop that adds each delta, clears it, stores the cell, and sets the zero bit. The running sum comes from that scalar loop's last value. The only reason for the tail is that a full four-lane load past count would read accumulator slots that might not exist or might hold stale data. Rasterize currently sizes fDeltas and fCells at width + 2, which covers a ramp lying one pixel past the row and reaching one further, but nothing beyond that.

My plan is to let the vector loop run while j < count and simply overshoot. That is sound only if the up to three extra lanes are always in bounds and always zero. So I will grow the accumulators to width + 5, and I am relying on Flush clearing the slots past the row so that those lanes contribute nothing to the prefix sum. I still need to check that Flush really clears them. Because those lanes hold zero deltas, the running value in lane 3 equals the true last column's sum, so running can be taken straight from value. Their cells are written but carry no meaning. Their zero bits may land at or beyond bit count, and the existing all mask drops them. When count is 64 or more, the shift by j can reach past bit 63 for an overshooting group, so I need to confirm count's real range where this is called. Since StoreLanes also zeroes the overshoot lanes, the invariant keeps holding.

Tests should compare results for widths that are 1, 2 and 3 mod 4 against the old behaviour. They should also check that the returned mask has no bits set at or above count, and that deltas come back fully zeroed so the next row starts clean.